The Subscription Manager finds requests to leave by matching phrases in a subject as whole words. A word is bounded by anything that is not a letter, number or mark. That works for English and German. It fails for Chinese, Japanese, Thai, Lao and Burmese, which put no blanks between words. "请退订" is never picked, because 退订 always has another letter beside it. If the rule were relaxed naively, "退订单已发货" (a refund order) would be picked by mistake.

Subjects in these scripts should be picked when the phrase stands as a real word there, and not when it sits inside a longer word.

Today holdsAsWord works on the text in NFC, as UCS-4 points and case-folded. It runs Knuth-Morris-Pratt over the folded points. For each occurrence it checks both edges. If the phrase's first or last point is a letter, number or mark, the neighbouring point in the text must be absent, or must not be a letter, number or mark. The flags wordAtStart and wordAtEnd are computed once from the phrase. In Chinese or Thai the neighbour is almost always a letter, so a phrase there never counts unless it fills the whole subject or sits next to punctuation. That explains both "请退订" and "请退订，谢谢" failing, since 请 stands before 退订 in each.

Dropping the neighbour check for such scripts is not enough. Then 退订 would match inside 退订单, which ICU reads as 退|订单, and ขอ would match inside ขอบคุณ. What I need is real word segmentation, and ICU's word break rules give that. I plan to ask ICU only at an edge where the neighbour check alone cannot decide. That is where both points are word characters and at least one belongs to a script written without blanks. Between two Latin letters the old rule still holds, so "unsubscribed退订" still rejects "unsubscribe". A Latin letter beside a Han character is a case where ICU does break, so "请unsubscribe" is picked.

I'll fold the edge test into isWordEdge(text, at, inner, outer). It returns true when the phrase's edge point isn't a word character, when outer falls outside the text, or when the neighbour isn't a word character. Otherwise it returns true only if a script-without-blanks point is involved and the text breaks at `at`. Because the edge point is now taken from the text occurrence, not the phrase, the wordAtStart and wordAtEnd flags go away. The two match case-insensitively, so this should not change any outcome.

Breaking the whole subject costs linear time, and a long subject must stay linear. So PhraseText keeps the composed QString and breaks it lazily, once, on first ask, in a mutable std::optional<QList<bool>>. I'm relying on a wordBreaks helper and on isOfScriptWithoutBlanks, presumably from a new platform/wordbreaks.h. I'm also relying on wordBreaks returning one entry per code point, indexed like points. The tests with points outside the first plane (U+1F600, U+20BB7 before 请退订) check that it indexes by code point and not by UTF-16 unit. Breaking the composed string matters. Kana with separate voicing marks are broken after NFC, the same form we match in. A combining mark after 退订 is a word character but not itself of a blank-less script, while 订 is. So ICU decides, and it keeps the mark with the word, and no match results.

The tests should pin down the following. 请退订, 我要退订 and 退订邮件 are picked and 退订单已发货 is not. 配信停止 is picked inside longer Japanese text, but ストップ inside ノンストップ is not. Thai ยกเลิก is picked, while เลิก and ขอ inside one word are not. Lao and Burmese work. Mixed Latin/Han edges behave as above. 退订单退订 counts its second occurrence, and 退订 followed by a combining acute is not picked. A wizard test should send the same subjects in GB2312, GBK, ISO-2022-JP and TIS-620 and check who is removed.

The slow-subject benchmark should gain cases where every piece holds the phrase inside a word, so ICU must break the entire subject. Those should take the best of several runs so the timing is stable.